The SSE2 mixing step does more work than the alphabet needs. It walks every 8-entry group of a row, padding included, and since symbols sit at indices 1..N after a sentinel at index 0, an alphabet of exactly 8 symbols already costs two groups. The mixer probably runs once per coded symbol, so it should touch only as many groups as the symbols need. Cum_Freq must come out exactly as it does today for every alphabet size and both weighting modes. That includes Cum_Freq[N] being 0, and values past a row's end must never leak in.

Today Mix loops g from Row_Size − 8 down to 0 in steps of 8. It does aligned loads of the order-1 row, the 16-bit order-0 mirror, the order-2 row and Mix_Floor at index g, and averages them (the SIF variant or the plain one). It adds the floor, forms suffix sums across the group with shifted adds plus the carried total of the groups above, and stores s − m, the sum of everything strictly above each index, as Cum_Freq. Padding weighs nothing because the rows and the floor are zero there. The cost is Row_Size/8 groups whatever N is, and because index 0 is the sentinel, N = 8 spills into a second group.

I want lane l of group g to hold index g + l + 1. Then indices 1..N fill ceil(N/8) groups, and the loop starts at (Symbol_Count − 1) & ~7. A nice side effect is that the suffix sum s at a lane, which covers indices from g + l + 1 up, is exactly Cum_Freq[g + l]. So I can store s directly and drop the subtraction. An alternative is to keep the index-0 alignment and just start from the group containing N. That still leaves N = 8 at two groups, so it does not fix the case that prompted this.

The shift costs alignment, so the loads become unaligned. It also means the top group can read one entry past a row, at index Row_Size, which is the first entry of whatever follows. For a row in Freq_1 or Freq_2 that is the next row's sentinel or the fresh row. I do not want correctness to depend on that value. So I mask: Mix_Floor is 1 exactly on 1..N, and 0 − floor gives an all-ones mask there and zero elsewhere. ANDing m with that mask before adding the floor zeroes every lane past N no matter what was read. Mix_Floor is itself read past its row, so I extend it to Row_Size + 8 entries filled by the same rule. I also grow Table_Block by one group of uint16_t so that read stays inside the allocation. Freq_0_16's overrun lands in Mix_Floor[0], and the mask handles that too.

Then there are the edge cases. Cum_Freq[N] must be 0. When N is not a multiple of 8 the top group writes it from a masked lane. When N is a multiple of 8 no group reaches it, so Reset has to zero Cum_Freq[N] once. Mix should never write it nonzero afterwards, which is worth checking. The highest index stored is ((N − 1) & ~7) + 7. That is probably at or below Row_Size − 1, which the old loop wrote, but I should confirm how Row_Size is derived from N. Partial sums stay below 2^16 as before. I will also hoist SIF_Weights and Cum_Freq into locals so the compiler need not reload them after each store.

The header comment on Freq_0_16 and Mix_Floor needs to describe the longer floor. The scalar path under #else still needs a look. Its Cum_Freq semantics are unchanged, so it probably needs nothing, but it should agree with the SSE path in a test.

A test should compare Cum_Freq after Mix against a scalar reference for N = 1, 7, 8, 9, 15, 16 and 20, with both SIF settings. It should cover contexts on the last row of each table, where the overread hits the fresh row. It should check that Cum_Freq[0] is the total and Cum_Freq[N] is 0 right after Reset and after updates.